Scripted tests cannot express a key that is pressed and released between two passes, so they cannot reproduce a quick tap that a real keyboard delivers. Menus are also now moving to latched key presses. Tests need a way to script such taps, and they should drive keys through the same path a replay uses.

The test harness header currently pulls in the scripted machine's declarations through shell/platform.h. Its comment calls the machine "headless", and key_script turns words like "Down" or "Enter+Esc" into steps that only say which keys are held during a pass. Meanwhile the scripted backend is moving into platform/script.h, and script_step gains a taps list for keys that go down and up just before a pass. Screens such as options now read presses through a key_latch with take_press and free_when_up, not by polling key[]. That probably means a tap shorter than a pass can register even though the key is up when the pass reads it.

So the harness includes platform/script.h in place of the old header. The key_script comment documents a "tap:" prefix, as in "tap:Down", which fills taps instead of keys. The parser in the harness source still has to learn that prefix. The dialogue test's hold helper should stop writing key[] directly and go through key_script and platform_run_script. That way its input passes through input_key_event like a replay's does.

A test should pin that a word like "tap:Enter" acts once in options even though no key is held during that pass. It should also pin that a tap combined with a held key, or a step with six keys, parses correctly within max_script_keys.